The C++ sources do not follow one layout. Function definitions here put the opening brace on a line of its own. Some long statements wrap early and leave width unused. The include blocks in the tests are not in alphabetical order, and the test data tables wrap unevenly. We want the whole codebase reformatted to one consistent style: braces for functions on the same line as the signature, a single wider line limit that is used fully, sorted includes, and aligned table initializers. The goal is to make code easier to read and review, without changing any behaviour.

Today the EMF picture code, with BytesOf, ConvertedPictures, Load, ThrowNotAPicture, ReadFile, Convert and Draw, opens every function body with a brace on the next line. The tests do the same. Some calls also wrap where a wider limit would keep them on one line. Examples are the FileError thrown from ReadFile when the file cannot be opened, the Load(...).Draw(...) call in the picture test, and the "other number" row in the marker file data. One test file lists QRegularExpression and QTreeView ahead of QLineEdit, so its includes are out of order. The kSavedCase and kFormat30Case vectors are wrapped by hand with no column alignment.

This is a formatting need, not a bug. The layout differs across files and hand-wrapping drifts over time. I want one formatter configuration in the project that all these files pass through, rather than hand edits. The configuration should attach function braces, allow a longer column limit than the current wraps suggest, sort includes, and align array initializers into columns. Running it over every source keeps things consistent and lets future changes be checked automatically. If I only touched a few functions, the style would drift again.

The main risk is meaning changing by accident. Reordering includes is harmless only if no header depends on another being included first. I will probably check that the sorted Qt headers in the data-file tests still compile. The Japanese string literals, including the error messages and the test rows, must stay byte-for-byte identical. Nothing should be re-encoded. I need no new test. The existing suites, such as the pixel comparisons of the help picture and splash screen and the start-up and data-file tests, should build and pass unchanged, and that shows the reformat left behaviour alone.